The duplicate check for reported problems must always match what the problem lists hold right now. When a list is sorted, when a repair takes problems out, or when a problem moves from one category's list to another's, the check should still refuse an entry that some list holds. It should accept one that no list holds any more, so a cleared problem can be reported again.

A problem reported under one category, with the classes root taken into account, is already refused by a second category. AddProblem returns -1 in that case and otherwise returns a position in the list. What I have not pinned down is whether that refusal follows the lists themselves. If the filter keeps its own record of what it has seen, sorting a list can leave that record pointing at the wrong slots. Clearing a list or erasing from it can leave stale entries that block a problem no list holds. Moving an entry between lists can hide it from the category that now owns it. I need to look at how AddProblem decides "already recorded" and make it answer from the current contents of every category's m_arrProblems.

The test edits m_arrProblems directly with clear, erase and push_back, and repairs probably do much the same. So any index the filter keeps cannot rely on being told about changes. Either it is checked against the lists, or the lists are searched. The extended test should cover four steps. After SortProblems, first is still refused. After second's list is cleared, first gets the entry back at position 1. After first's entry 0 moves into second's list, re-adding that classes-root command path is refused. The registry value that first now holds is also refused.